The status window should track what each card actually reports. It should show "Card Connected. Ver.x.xx" for each port once that port's version reply arrives. When one port is lost, it should say "COM lost" for that card only, without clearing its last status or touching the other card. Operators rely on this display to tell which link failed.

The start-up test fixture already drives Form_Load and feeds version replies through cm and cm2. What is missing is a check that the status form, reached via window->statusWindow, follows those replies on its timer tick. I want tmrStatus_Timer to read each card's state and fill lblStatus and lblFault per index. Index 0 should show "Card Connected. Ver.1.02" and index 1 "Card Connected. Ver.2.10", with "No Faults" in the fault labels. This matches how the task-control test now gets CardConnected2 from a real "V1.02\r" reply, split across two receives, instead of setting the flag by hand.

The edge case is a port failure on one side. After cm.fail(), the next tick should put "COM lost" in lblFault[0]. lblStatus[0] should keep the last version text rather than being cleared. Card two's fault label should stay "No Faults". The test should pin down exactly that isolation. The status window may not exist until Form_Load, so I assert it is non-null before using it.